Once a lookup finds that a domain's filing has changed since an earlier lookup, the row gets marked, but nothing lets me pick those rows out. The show-kind menu and the find bar's kind box only offer 全部, 有备案, 无记录, 备案已被删除 and 未完成. I want a 有变化 choice there too, with its count like the others. The end-of-run summary should also say how many of the rows the run reached turned out changed. That count should be right even though change marks arrive a little after the results.

Today the kind menu in buildMenus is built from a fixed table of object names indexed by ShownRowsModel::Kind, and kindLabel has a matching table of labels. Both tables are sized KindCount, so once the model side gains a Changed kind, I have to append "showChanged" and "有变化" in the same position or the arrays fall short. The find bar's combo box and the filter line probably draw on kindLabel, so they should follow on their own, but the test should confirm that the box shows the same index and text as the menu.

The summary is harder. showRunSummary joins its parts once and then throws away m_runRows. The store compares new results against earlier ones a moment after they arrive, so rows still get marked changed after the run ends. A count taken once would come up short. So I keep the rows the run actually reached, trimmed to the started count because unreached rows got nothing new to compare. I keep the text before and after the count separately and recompute the count in updateRunSummary. To follow late marks, I listen to the model's dataChanged. Only a range whose last column reaches DomainListModel::ChangeColumn can move the count. Rather than recount every row on each signal, I start a single-shot timer at ShownRowsModel::kMoveIntervalMs when one is not already running, and recount when it fires. updateRunSummary leaves the label alone when the text has not changed, so screen readers are not spammed.

The edge case is setMessage: any new message hides the summary, so it must also stop the timer and release the stored rows. Otherwise a later dataChanged would revive a stale count. Rows removed since the run are skipped because positionOf returns a negative value for them. Tests should pin down the menu object names, the combo box, the filter line "显示: 有变化 · 1 / 5行", and the summary count catching up after a late change mark.